The HeaderValuesCannotSplitTheBlock test builds its MemoryByteSource from a temporary string. The source only views the bytes, so the reader then reads freed memory. The test should keep its input alive for the reader's whole lifetime, so that its results mean something.

In this test, MemoryByteSource is constructed directly from the concatenation of two Written(...) calls. That concatenation is a temporary std::string that dies at the end of the full expression. MemoryByteSource probably holds only a view of the bytes, not a copy. So when InterchangeReader calls Start() and reads the two blocks, it is reading a destroyed buffer. The test may pass by luck, or fail or crash under a sanitizer.

I could change MemoryByteSource to own its bytes. That would change its contract and possibly its cost for other callers, so I keep it as a view. Instead I fix the test: I bind the concatenation to a named const string, both, declared before the source, so it outlives the source and the reader. A short comment on the source line records that the bytes must outlive it. The test's expectations stay as they are. Other tests that pass temporaries to MemoryByteSource probably need the same look.